The detection status in the main window's status bar is a plain label that stretches across the bar. It crowds out the notices of running templates beside it. Its tooltip is also not reliably shown as plain text, so an error message like "<b>…</b>" from a blog-type script could render as markup. The status should give up width and cut its text in the middle when space is short. Its tooltip (reason plus failed types) should always show, as plain text.

Today TElidedLabel takes only the full text. It sets a tooltip of the whole text only when the text is cut, and passes that text to setToolTip as is. The detection status needs a tooltip of its own, the reason and the failed types. That tooltip must show whether or not the text is cut. So I let SetFullText take an optional toolTip, kept in OwnToolTip. Elide uses it when it is given, falls back to FullText only when the text is cut, and passes whatever results through ShownToolTip so it stays plain text. I chose this over calling setToolTip from outside, because Elide runs on every resize and would overwrite an outside tooltip.

Next I switch DetectionStatus to TElidedLabel in the form. I add it without stretch so the template notices get the rest of the bar. ApplyProjectSettings now clears it through SetFullText, not clear(), so FullText is reset too. The tests change to match: the status helper reads GetFullText, and the long-notice tooltip check expects ShownToolTip of the full text. A new check throws "<b>読めません</b>" from a script and expects to see the escaped &lt;b&gt; in the tooltip.